The printer simulator has no backpressure. A client that keeps sending requests but never reads the replies makes the simulator buffer replies without limit. When the process runs out of file descriptors, the listening socket stays readable, and the loop wakes again and again without managing to accept anything. Also, once a peer closes, the simulator still tries to answer requests it read earlier. I want a connection that lets its replies pile up to stop being read until they drain. The simulator should stay responsive when descriptors run out. Requests from a peer that has closed should still be carried out, with no replies sent.

Right now ReadLine reads everything it can in chunks. It feeds the bytes to the reader and calls Handle for each request at once, and Handle appends the reply to the line's Out. Run polls a line for POLLIN whenever CTS is on, the slow-read delay has passed and the pty slave is present. How much output is already waiting plays no part. A peer that writes and never reads therefore grows Out, plus any Pending delayed replies for the line, with no bound. Accept returns on any accept4 failure. Under EMFILE or ENFILE the connection stays queued, so the listen socket polls readable at once and we spin.

The fix has to gate input on output. I'll give each line a queue of requests that have been parsed but not carried out. A request is handled only while Unsent(line) stays below UnsentLimit, which lives in the header. Unsent counts Out plus the bytes of every Pending entry with this LineId, so delayed replies count too. TakesInput is true only when the queue is empty and Unsent is under the limit. Run uses it to decide on POLLIN, and ReadLine uses it as its loop condition. One read can produce several requests, so I queue all of them and then call CarryOut, which drains the queue while there is room.

I could simply stop reading without a queue. But requests already parsed from a single chunk must go somewhere, and handling them all at once would overshoot the limit. Draining also needs a trigger. WriteLine, after a partial write brings Out back below the limit, calls CarryOut. If that leaves Out empty, it returns, so the loop doesn't try to write nothing. The quiet-timeout flush in Timers also goes through the queue, so the order of requests holds.

For the peer-closed case, I flush the reader into the queue and set Unanswered. I then handle every queued request regardless of the limit, because nobody will read the replies and the point is that state and log still reflect them. Handle already writes state and log before replying, so an early return on Unanswered right after WriteState keeps those effects and skips the reply and the CLOSE handling. CloseLine clears the queue. If a line closes because of an error or a plan closing it, whatever was still queued is dropped, which matches a connection that is gone.

For accept, I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "no room" and set AcceptPausedUntil to now plus AcceptPauseMs. Run adds ListenFd to the poll set, and calls Accept, only when now has reached that time. I have to move the `now` computation above that check. Deadline has to consider AcceptPausedUntil so poll wakes up when the pause ends. CloseLine resets the pause to 0, because a freed descriptor is the likely thing we were waiting for. Other accept errors such as EAGAIN keep the old behaviour of just returning.

Tests should check several things. A client that floods requests without reading leaves the simulator's buffered replies bounded near UnsentLimit, and the simulator keeps serving other connections. Once the client starts reading, every reply arrives in order. A client that sends and closes still has its requests recorded in state and log. With a low descriptor limit, the simulator neither busy-loops nor loses queued connections once a descriptor frees up.